When a large kept write-ahead log is folded into the database after a session begins, the log file stays at its full size. The run's first write then has to cut those megabytes off during its own commit, which slows that write down. The fold should leave the log empty, so that the first write starts fresh and cheap.

Today foldKeptLogAhead, on its own thread, opens its own connection to the database and runs a PASSIVE wal_checkpoint. That copies every frame into the main file, but the WAL file keeps its size. The first commit of the run restarts the log, and journal_size_limit makes that commit truncate the old megabytes. That is the cost I want moved off the writer. Once the passive checkpoint has succeeded, I run a TRUNCATE checkpoint on the same connection. I set busy_timeout=0 first so the fold thread never waits on a reader or writer. If the log is busy, the truncate simply fails, the log stays as it was, and the run restarts it as before. I ignore that failure on purpose. The file state is recorded after this step, so it reflects the truncated log.

The existing EngineLogFold test should also check that logSize() is 0 after waitForLogFold, since nothing touched the log during the fold. Its comment needs updating to say the log is emptied.